Several store test classes each carry their own copy of the same helpers. One creates a fresh case folder, one connects a demo store for a backend, and some classes also have a file-writing helper. When these copies drift apart, tests across the suite behave differently, and every new test class has to paste the helpers in again. The aim is one shared place for these helpers that every test class uses, while the tests themselves behave exactly as before.

Today each test class that holds a storetest::CaseFolders member also defines a private freshFolder() that just returns folders_.fresh(). Each also defines a connectDemo(backend, connection) that calls storetest::connectDemoStore with a fresh folder. The connection test classes add a file-local writeFile in an anonymous namespace. It makes the parent path, opens the file for writing under QVERIFY and writes the bytes. The copies are identical, so the duplication is the only problem.

The connectDemo wrapper always pairs a fresh folder with a demo store, so I'll make it a member of CaseFolders itself, beside fresh(). Free functions that take the folders object would be the other option, but a member reads more naturally as folders_.connectDemo(backend, connection). The trivial freshFolder() wrapper gives nothing over calling folders_.fresh() directly, so callers will use fresh() and the wrapper goes away. writeFile becomes a free function in the storetest namespace. Its source file then needs QFile and QFileInfo includes, and the header needs declarations for both helpers, which I still need to add and check.

One thing to keep in mind: writeFile uses QVERIFY inside a void function, so a failed open returns early from the helper, not from the calling test. That is the same as today. In this file, the two connection-test files bring it in with a using-declaration. This file never called connectDemo, so here the work is just dropping the wrappers and calling folders_.fresh(). No new test is needed; the existing suites passing unchanged shows the behaviour is preserved.